The main window has no way to see the SLD profile of the current layer model while editing, and no way to tell how the curves are being calculated. Resolution smearing and the exact wave vector option can be set from the Options menu, but the window neither offers a place to edit the resolution nor shows the active settings. Users want a movable profile view they can show and hide, a resolution form alongside the other side frames, and a permanent status-bar caption describing the calculation settings, so results are not misread.

Right now the main window header declares the plot widgets, the side frames (save-fit, print options, export) and a status bar with the cumulative residual label, but nothing for a profile view or for calculation settings. The session is gaining an SLD profile plot with a shown flag, resolution panel state and a calcSettings caption. The window needs members to mirror all of this. I am choosing a QDockWidget for the profile rather than another grid cell in the plot area, because users will want to float it or move it without disturbing the existing plot layout. It is shown and hidden by a button and menu item that keep a check mark, so I leave the dock's close feature off and allow only moving and floating. Otherwise the check would drift out of step with the dock. A public profileWidget() accessor lets tests reach the dock's plot.

The resolution form joins the hidden-by-default side frames and syncs with the others in syncFitting. The caption label goes beside the residual as a permanent widget. syncProfile runs from syncFromSession. When the profile is shown, it reads sldProfilePlot() first, because that call probably redraws the picture when the model has moved since. It toggles the dock only when visibility differs, then, when shown, refreshes the plot. A test should check that toggling the session flag shows and hides the dock, that the profile follows scroll changes, and that the caption text matches lblCalcSettings().